In this indicators file, the block paths of Adl and BalanceOfPower are slow. Both hand each step to the generic step-by-step fallback on a copy of the member, even though BalanceOfPower has no state and Adl's underlying line can take a whole block itself. Block processing should run these members at vectorised speed. Results must stay the same as push: a non-finite value becomes none (NaN), and refused steps give NaN.

Today both Adl::push_block and BalanceOfPower::push_block call numeric::push_block_on_copy. That copies the member and runs push for every candle, with a branch in each step. For Adl this is needless, because it only forwards to line_, and line_ probably has its own push_block with the same signature. I forward the block to line_.push_block directly. I should still check that the line's block hook writes NaN for refused steps and matches its push step by step.

BalanceOfPower has no state and each step stands alone, so numeric::map_block fits it. That helper computes value(j) on every step, refused ones included, and afterwards overwrites the refused ones with NaN. This keeps the loop free of branches so the compiler can vectorise it. For that to work, the per-step formula has to be branch-free as well. I move it into a private static value() and compute the division unconditionally. A zero range then selects 0.0 after the division, instead of skipping it, so the division by zero that results is simply discarded. push calls the same value() through finite_or_none, so the two paths cannot drift apart.

In the block, the finiteness test is fabs(v) <= the largest double. That is false for NaN and for both infinities, and it maps to kBlockNaN. It is written as a compare, not a call to isfinite, so the loop stays vectorisable. Refused columns may hold garbage, and that is harmless because those outputs are overwritten.

Tests should check that block output equals push output across these cases: a zero range, a non-finite input giving NaN, a mix of accepted and refused steps, and Adl over a block containing refusals.